When an ordered task collection refuses an insert, for example a task placed under its own descendant, a duplicate, or an index past the end, the refusal comes back only as a failed status. Many callers place an object and carry on without checking, so the task is quietly left out of where it was meant to go, and nothing records why. Each refused insert should write an error to the log that names the task (uid and title), the relationship, the owning object (kind, uid and title) and the reason. In a batch insert, only the refused member should be reported, and the other members should still join.

Today an ordered collection's insert, add and multi-insert paths return a Status that carries the reason for a refusal. That reason reaches only the caller. When the caller drops the status, the object ends up somewhere unintended and nobody can trace it afterwards. The three reasons the collection already produces are the relationship refusing the object, a duplicate insert, and an index out of bounds. Those texts already exist, so the log line should reuse them rather than invent new wording.

I want one error line per refused object in a fixed form: "ERROR: Could not insert Task <uid> '<title>' into "<key>" of <Entity> <uid> '<title>': <reason>". The natural place for it is probably the collection's own insert routine, where the object, the relationship key and the owner are all known. Putting it in each caller would miss the callers that ignore the status, and those are exactly the ones that matter. Where the owner's title comes from differs by entity, so I read it as the "title" value generically. Whether the collection's existing messages match these texts word for word still needs a check against the code.

A multi-object insert needs care. When one member of the run is refused, the status should still report failure, but only that member should be logged, and the others should still be placed. The test inserts a stray task together with a would-be cycle under bottom. It expects exactly one line, for top, and expects the stray to end up parented to bottom. The duplicate case inserts a task that is already in the list. The out-of-bounds case uses index 7 on a short list. The cycle case adds top under its own child.

The test captures stderr around each insert and keeps only the text from "ERROR: " onward on each line, so timestamps and other prefixes don't matter. It compares the resulting list exactly, which proves there are no extra or duplicated error lines. It also asserts that every insert returns a non-ok status. Finally it checks that top never gained a parent task and that the stray did. I use a table of cases with std::function, which needs the functional header, and SCOPED_TRACE labels each case.